When an extension is refused, the user only sees one generic "invalid extension" message. That message does not say what is wrong with it. Users need to be told the exact mistake so they can fix it. The mistakes include an empty extension, a leading "." or the full-width "。", text that is not code page 936, a forbidden character, or a name that is too long. An extension ending in a space or dot should also be refused with its own message. Today it appears to succeed, but no file can ever match it.

Today CheckExtension folds every malformed extension into one value, kInvalid, so ExtensionRefusal can only return messages::kInvalidExtension. I am splitting kInvalid into one enumerator per mistake: kEmpty, kLeadingDot, kNotText, kForbiddenCharacter, kTrailingSpaceOrDot and kTooLong. Each one maps to its own message. kExecutableType stays as it is. Two checks are new. First, the GBK bytes A1 A3 for "。" count as a leading dot, because the window's note names that character and users probably type it. Second, a trailing space or dot is refused. Windows strips these from file names, so a key like ".txt " would tie no file to the association even though it reports success. Checking the last byte is sound here because a space or dot is never the second byte of a double-byte character.

ExtensionRefusal now has many cases, so it moves next to AddedResult. The console path that calls it needs a look so that its fallback uses the not-text message. Its AnsiFromUtf8 failure also maps to that message. In the rule test, the pass condition becomes kUsable or kExecutableType. ShouldPass must also mirror the full-width dot check and the trailing space/dot check.